When the serial line fails under a Stop, for example because a USB adapter re-enumerates or a serial device server restarts, the control session's Stop gives up after its retries and the motor may keep running. The session should keep trying the Stop over a briefly lost line for as long as the other ways out wait, so that a short outage does not leave a controller running.

Today TCtlSession::StopOnce sends the Stop through Ask. It catches any runtime_error and returns its text, so a lost line looks the same as a missing answer. TryStop then just retries a fixed number of times. A device that comes back after a second or two is never opened again, so every retry fails against a dead line. The sequence runner's StopAll already reopens the line every ReopenPause until LostLineStops has passed. Those constants now move to TCommonDatas, and I want the control session to follow the same window and pause.

I'll keep an optional LineLostAt in the header. StopOnce sets it on the first LineFailed TLineError. A Stop the line carries clears it: either answered, or a plain missing answer. From the header, the reopen loop lives in its own StopOverALostLine, which TryStop calls only when LineLostAt is set. It reopens and resends until the line carries a Stop or the window runs out, then drops Frames and notes how long the line stayed lost. The window is measured from the loss, not from each retry, so retries never stretch it. A test should pin down three things. A line that returns within the window gets its Stop answered. A line that never returns gives up near LostLineStops with the suffix on the message. A missing answer on a working line never triggers reopening.